The editor interface is split across two places. IGraphics inherits both iplug::IEditor and vst3::IEditorView, and every tool, test and benchmark that drives an editor offscreen includes a vst3 header and uses vst3:: names for mouse flags, key codes, popup requests, hooks and control/image info. None of this is specific to VST3. Tools like the scripted host and the render benchmark should be able to drive an editor through one plug-level interface in the iplug namespace, without depending on the VST3 layer. Behaviour must stay the same.

Today IGraphics derives from two bases. iplug::IEditor, constructed with the plug, width, height and frame rate, covers Attach, Detach and GetWindow. vst3::IEditorView is the tool-facing surface: Open, Close, PaintAll, the mouse and key entry points, SetHooks, GetPixels, GetPageTab, the control, log and image queries, plus GetWidth and GetHeight, which IGraphics implements by forwarding to Width() and Height(). The constants and structs this surface uses all live in the vst3 namespace. That includes kEditorMouseLeft and its siblings, kEditorKeyText through kEditorKeyPageDown, kEditorPopupInEditor, EditorPopupRequest, EditorHooks, EditorControlInfo and EditorImageInfo. The static_asserts at the top of the source tie KeyEvent::Key and EditorWindow::kPopupInEditor to those vst3 values.

The problem is where this code sits, not what it does. An offscreen editor driven by a harness has nothing to do with VST3, yet the thwonk tool, the request tests and the ticking benchmark all reach into platform/vst3/EditorView.h. I want a single iplug::IEditorView, declared in platform/iplug/EditorView.h, that takes the constructor arguments IEditor took. The enums and structs move into the iplug namespace with the same names and, as far as I intend, the same values. IGraphics then has one base instead of two.

I could keep both bases and only re-export the vst3 names through aliases. That would leave the double inheritance in place, and leave the question of which base owns window size. Folding both into one interface is cleaner. GetWidth and GetHeight go away from IGraphics. Whether the new base provides them itself, or callers use Width()/Height(), I still need to check in the new header and at each caller. I also need to look at what the VST3 wrapper does with the editor now that IGraphics no longer is a vst3::IEditorView. It probably adapts an iplug::IEditorView, and that adapter has to be written or updated. Instance().EditorView() in the harness now returns iplug::IEditorView*, so the bundle code has to follow.

In this file the work is mechanical. The static_asserts, ModifiersOf, MouseMove's left-or-right drag test, KeyDown's range check and modifier decoding, ShowPopupMenu's request, SetHooks, GetControlInfo and GetImageInfo all switch from vst3:: to iplug:: names. The constructor initialiser becomes iplug::IEditorView. In the header, hooks_ changes type and the comments no longer mention two interfaces.

The edge cases come down to numeric identity. KeyDown casts the int key straight to KeyEvent::Key after bounds-checking it against kEditorKeyText and kEditorKeyPageDown. ModifiersOf masks raw bits. So the iplug constants must keep the values the vst3 ones had. The static_asserts still guard kKeyNone, kKeyEscape, kKeyPageDown and the popup sentinel, but they guard nothing in between or the mouse bits. Any compiled host that hard-codes the old numbers would break silently if those values shifted.

For tests, the existing request test, which sets popup hooks and checks entries and out-of-range answers, should pass unchanged apart from the names. I would add asserts or a small test pinning each key code and mouse flag to its expected value, and one that drives a click through a plain iplug::IEditorView reference to show the single-base dispatch reaches IGraphics.